The store-folder edit mangles folder paths whose names are not valid UTF-8. The bytes get decoded for display, and reading the edit back returns the altered text, not the folder that was set. Conversion then writes to the wrong place. The edit should hand back the exact bytes it was given for as long as the user has not typed anything new.

Today TVyEdit::SetText calls setText(TextToQt(text)), and Text() returns TextFromQt(text()). A path with bytes such as \xfe decodes to a replacement character, and the round trip returns different bytes. This matters for the store folder, edprfolder, which is a path. I will keep two private members. FBytes holds the bytes as last set, and FShown holds how they display via PathToQt. Text() returns FBytes while text() still equals FShown, and otherwise the UTF-8 of whatever was typed. I prefer this over a separate path widget because callers keep using SetText and Text unchanged.

One edge case needs care. Two different byte strings can display alike. In that case setText would not change the text and would not emit textChanged. SetText therefore compares the new bytes with Text() and fires OnChange itself when the bytes differ but the display does not. When the display does change, setText already triggers OnChange, so firing again would call it twice. The grid gets matching Path/SetPath treatment elsewhere. A test should set a non-UTF-8 store folder and check that the output lands under those exact bytes.